Listing lines need a permission column like "ls -l" prints: a kind letter followed by nine rwx letters, with set-user-ID, set-group-ID and sticky bits shown as s/S and t/T. There is no shared way to produce this text today, so each caller would have to build it by hand.

This header declares small helpers for splitting and trimming listing lines. They return views into the caller's line, so everything here is read-only. I want a helper that goes the other way and builds the "ls -l" mode string from a kind character and a numeric mode. The kind letter comes first, then rwx for owner, group and other, each tested against 0400 shifted right by the letter's position. The special bits then overwrite positions 3, 6 and 9: lowercase when that execute slot already holds 'x', uppercase otherwise. For example, ModeText('-', 04755) gives "-rwsr-xr-x".

The helper writes into a caller-supplied QByteArray. A caller can then reuse one buffer across many entries instead of allocating a new one each time. Because of that, this header now needs QByteArray and not only QByteArrayView. Tests should cover plain modes, each special bit with its execute bit set and unset (s vs S, t vs T), the kind letter, and a buffer that starts out longer than ten bytes to check the resize.